Every time a new browser connects, the full state it waits for is rebuilt from every device's values and written out as indented JSON. With thousands of discovered devices this cost grows with the whole store, even though between two requests almost nothing changes: each device gets a new lastSeen and only a few change otherwise. The full state should cost little for unchanged devices and still be byte-for-byte the same document browsers get today. I also want a benchmark that compares this with the old way on a realistic large store.

Right now StateCache::buildFullState asks the provider for toJson(), wraps the object in a QJsonDocument and writes it with QJsonDocument::Indented. For Backend that means every Device builds a fresh QJsonObject from all its properties, and the writer then walks the whole tree and formats it. None of that work is kept between requests, so each new browser pays for the entire device list again.

The cause is that the cost follows the size of the store, not the amount of change. In the steady state every device answers about once a second, and only a small share of them change anything besides lastSeen. Rebuilding and reformatting tens of thousands of unchanged fields for every connection is wasted work.

My plan is for each Device to keep its own indented text and write it again only after a change event. Device already raises one from listenTo on every property change, so counting those events in m_changes is enough to tell that the kept text is stale. The provider then builds the rest of the document around a placeholder at "devices"."list" and splices the devices' text in. Caching the whole document is not enough, because lastSeen changes constantly and the cache would almost never be valid. Caching compact JSON is not enough either, because browsers get the indented form and the bytes must stay the same. Keeping text per device at the right nesting level is what lets unchanged devices cost close to a copy.

The edge cases are mostly about exact formatting. The device text has to match QJsonDocument's indentation at the nesting level where the list sits, without the indent before the opening brace, and the commas and newlines between elements have to come out as the writer puts them. Devices whose change events are not enabled yet cannot trust the counter, so probably their text is written fresh each time; that flag goes into the kept text alongside the counter. Since lastSeen changes on every answer, it still forces a rewrite for those devices. The benchmark should make that visible rather than hide it.

Beyond the device side, the provider interface needs a fullStateText() that StateCache calls. Backend splits its toJson into a stateJson(deviceList) helper so both paths share one document layout. The benchmark's LabProvider implements IStateProvider without overriding fullStateText, so the interface probably needs a default that writes toJson() whole. I still need to confirm that.

For the benchmark I will fill every stored key the way a real answer does, on 10000 devices. Each round gives every device a new lastSeen and renames those where i % 100 equals round % 100. That mutation happens while timing is paused. One benchmark writes the document whole, the other assembles it from the kept text, both reported in milliseconds. Correctness belongs in the Backend tests: fullState() there should check that fullStateText() equals QJsonDocument(state).toJson(Indented). It should check this when asked twice and again after a device is renamed, so a stale kept text or a formatting mismatch fails at once.